The serial platform layer reports results as bare longs, where -1 means failure, 0 means nothing moved and a positive value is a byte count. Waits use their own enum and setting DTR returns a bool. The transport has to decode each of these separately. It tells a short write apart by comparing counts, and after a failed DTR call it asks again whether the port is still open. I want every serial call on both POSIX and Windows to state plainly whether it finished, timed out, wrote short, lost the device or was refused modem lines. I also want the transport to translate that in one place. Ownership of the device should belong to the transport alone.

Today the POSIX serial functions use sentinels. SerialRead returns -1 for a hang-up (read returning 0) or a real error, and 0 for EAGAIN. SerialBytesWaiting returns -1 when the FIONREAD ioctl fails. SerialWrite returns the number written, or -1 when nothing was written before a hard error. SerialWaitReadable has its own WaitResult of Readable, TimedOut or Failed, and SerialSetDtr is just a bool. The transport then rebuilds the meaning. It turns any negative into DeviceGone, finds ShortWrite by checking written against size, and in SetDtr calls IsOpen afterwards to choose between Refused and DeviceGone. The meaning of each result is spread between two layers, and the DTR decision is made after the fact instead of where the failure happened.

I'll give the platform one status vocabulary: Done, TimedOut, Gone, Short and NoModemLines. Calls that move bytes return a count together with that status. The wait returns the status directly, and so does SetDtr. The transport then needs one CauseOf switch and a thin ResultOf wrapper, and every method except DiscardInput becomes a single line. I could instead add more negative sentinels to the longs, but that keeps the guessing in the transport and mixes counts with codes. Keeping WaitResult separate would leave two enums that mean nearly the same thing. The DTR check on device.open() moves into SerialSetDtr itself. It asks the same question as before, but next to the ioctl that failed.

The edge cases need care. A negative FIONREAD count should now count as Gone, so it is never cast to a huge size_t. An EAGAIN read is Done with count 0, not a failure, and DiscardInput must stop on either a non-Done status or a zero count, as it did with its `<= 0` checks. A hard write error after some bytes went out is Short with that partial count. With nothing written it is Gone. A write that runs out of time or sees POLLHUP ends as Done only if written equals size, otherwise Short. This matches the old transport comparison, including the size-zero case. In the wait, an EINTR from poll or a wake on the eventfd still reports TimedOut, and a hang-up with bytes still queued still reports readable. CauseOf keeps a DeviceGone fallback after the switch for values outside the enum.

Ownership changes as well. The device was created with make_shared, yet the header already says no one else shares it. What the threads actually share is the transport. I'll make SerialHandle a sole-owner handle with an out-of-line SerialDeviceDeleter, defined in each platform file where SerialDevice is complete. It is probably a unique_ptr with that deleter, so the header can keep SerialDevice opaque. The constructors switch to building a SerialHandle from new. The SerialTransport comment moves from the private member to the class and explains both the ownership and the single mapping.

Other places need to change with this. The Windows implementation must follow the same shape: WaitForEvent returns the new status, SerialBytesWaiting wraps QueuedBytes through WithHandle with Gone as the fallback, and read, write and DTR are converted the same way. The shared header has to declare the status enum, the count-plus-status struct, the deleter and the new signatures. I still need to look for any other caller of these functions, and for any code that copies a SerialHandle, because copies will stop compiling once it has a single owner.

Tests should pin down the mapping from each status to its TransportCause. A read that finds no data should give count 0 with None, and a read after a hang-up should give DeviceGone. A write cut short should keep its partial count and report ShortWrite. SetDtr on a closed device should give DeviceGone, and on a port without modem lines it should give Refused. DiscardInput should stop cleanly both when the port has nothing queued and when the device is gone.